The gallery rendering code uses the name "spec" for the description of a single button to draw: its size, look, ambient colour and stored property pairs. That name is vague and reads like a specification or test spec rather than what it is, the button the user asked the gallery to render. Rename it throughout the gallery's parsing and rendering code so that the meaning is obvious to the next reader. Nothing the user sees should change: the command-line options, error messages, exit codes and rendered images must stay exactly as they are.

The gallery code threads one GalleryButton value through three places. runGallery builds it from the command line: --size fills width and height through parseSize, --look sets look and checks it against normal, hover, pressed and default, --ambient fills ambient through parseHexColour, and KEY=VALUE pairs after --one are pushed onto properties. renderGalleryButton then takes that value, makeBag turns its properties into a host::PropertyBag after checking each lowered key with isStoredKey, and the look decides whether to move the mouse, press the left button or switch the ambient default flag before the surface is captured.

In all three places the value is called spec. The word tells a reader little. It does not say whether this is a requirement, a template or a test fixture, and "spec" is a common word in a project that has tests, so it invites confusion. What the value actually holds is the button the user wants drawn, so I am renaming it to wanted, which reads naturally at every use: wanted.look, wanted.width, makeBag(wanted).

I considered a longer name such as buttonSpec or request. buttonSpec keeps the vague half of the old name, and request suggests something networked or asynchronous. Renaming the GalleryButton type itself is a larger change that reaches other files and is not what is asked for. A short, plain name for the parameter and the local variable is the smallest change that fixes how the code reads.

This is a rename only, so behaviour must not move. I will keep every expression the same apart from the identifier: the Rect built as 100, 100, 100 plus width, 100 plus height, the centre point from scaleWidth and scaleHeight halved, the order of the look checks, and every runtime_error message text including the one that echoes the bad --look value. The structured binding over properties in makeBag keeps its key and value names. There is no shadowing risk inside renderGalleryButton, since the locals there are bag, desktop, host, button, cx, cy and image, none of which collide with wanted.

Outside these functions, the declaration of renderGalleryButton probably sits in a header and may still name its parameter spec. Parameter names in a declaration do not have to match the definition, but I will check it and rename it too so the two agree, along with any comment or usage text that refers to the parameter by name. kUsage is printed on error; I will check it does not mention the old name, though it most likely only describes options.

For testing, the point is to pin down that nothing observable changed. Rendering a button with --one, a given --size, each of the four looks, an --ambient colour and a couple of KEY=VALUE pairs should produce the same image as before, and the error paths should still exit with 2 and print the same messages: a bad size, a bad look, a bad colour, a KEY=VALUE pair without --one, and an unknown property key rejected by makeBag. If existing gallery tests already cover these, they should pass unchanged; a clean build with no new warnings confirms no reference was missed.